The read benchmarks only time reading a whole feed document, such as the 10 MB Atom case. When RSS reading is slow, they cannot say where the time goes: the XML parse itself, decoding the text of the fields the reader takes, or building the feed items from those texts. I want separate measurements of each of these parts for the 10 MB RSS document, reported the same way as the whole read, so the parts can be compared with the total and with each other. Then work can go where it actually pays off.

Right now the benchmark file feeds a generated document to the whole reader and reports the time against the size of that document. That number mixes three kinds of work: the XML parser walking the bytes and building nodes, the field decoder turning raw element text into clean strings, and the model creating a TFeedItem per item and adding it to a TFeed. To optimise any one of them I need each on its own, measured over the same 10 MB RSS input from bench::GenerateRss and reported with ReportAgainstFloor, so the figures sit on the same scale as the full read.

For the parse alone, the cost has to include what the reader makes the parser do, and nothing more. The reader drops items and other top-level children as they end, so the tree never holds the whole document. I'll write a small TmoxXMLElementHandler that does nothing on start. On end it returns Drop for an element whose parent is the document element, or whose parent is itself a child of the document element; every other element it keeps. In practice that drops children of rss and of channel, items included. Item fields stay attached until their item goes. Each iteration copies the document before the stopwatch starts and moves the copy into LoadFromString. The parser lives in an inner scope inside the timed region, so tearing down the tree counts, as it does in the real read.

For decoding and item creation I need the raw field texts without timing the parse. A helper parses the document fully once, finds "channel", and for each "item" child collects the Text of title, link, description and pubDate, in that order. The decode benchmark runs TFieldDecoder::Decode over all of them into one reused output string, so growing that string does not dominate. The items benchmark decodes the texts once up front. Decode's input and output must not alias there, so I pass a temporary copy. Inside the timed loop it builds items four texts at a time and adds them to a fresh TFeed. Copying the strings into the item stays in the timing, because the reader pays for it too. The feed is destroyed after the stopwatch is read, so freeing items is not counted.

One edge case: the grouping by four assumes every generated item has all four fields. If one were missing, the fields would shift into the wrong slots. The loop stops while i + 3 < size, so it never reads past the end, but the item count would be off. The generator probably always emits all four; I should confirm that. This file needs the vector header and the moxXMLParser2 header.

While looking at the parse path I'm also trimming two small costs it pays on every step. TTreeArena::TMark will keep the next free pointer directly instead of a slab offset. Mark then needs no FirstByte arithmetic, and Rewind restores next_ from the mark. TmoxSourceText::ReleaseBefore gets its null-mapping check inline, so in-memory text does not pay a call; the mapped work moves to ReleaseMappedBefore.

These benchmarks assert nothing, so the tests that matter are the arena's: Rewind to a mark taken mid-slab, and to one taken after new slabs were added, must leave next_ and limit_ exactly where they were. ReleaseBefore must still do nothing for text held in memory.